The main directory window still carries placeholder names like Splitter1, TreeView1, ListView1, StatusPanel0, Timer1, PopupMenu1, Close1 and LargeIcons1, both as members and as Qt object names. These say nothing about what each widget does, so the code is hard to read, and tests that look widgets up by object name have to use the same meaningless strings. I want each of these widgets, actions, timers and helpers named for its role, in the code and in its object name, so that both the code and the tests read clearly. Behaviour must stay exactly as it is.

The TFZQDir class declares its widgets under numbered names. Splitter1 splits the two panes. TreeView1 is the folder tree, and the constructor hangs the root item off it. ListView1 is the object list, which the constructor makes the first focusedView_. StatusPanel0 and StatusPanel1 are two status labels, Timer1 is the refresh timer, PopupMenu1 is the shared context menu, and WindowPosSave1 keeps the window's position. The view actions LargeIcons1, SmallIcons1, List1 and Details1 and the exit action Close1 sit among members that already use the mnu prefix. The object names given to these widgets match the member names, and the Journey tests look up widgets by those strings, for example "Timer1" and "StatusPanel0".

I'll rename each one for its role. Splitter1 becomes paneSplitter, TreeView1 becomes folderTree, ListView1 becomes objectList, StatusPanel0 becomes statusMessage, StatusPanel1 becomes statusVersion, Timer1 becomes refreshTimer, PopupMenu1 becomes popupMenu and WindowPosSave1 becomes windowPosition. The actions take the mnu prefix like their neighbours: mnuClose, mnuLargeIcons, mnuSmallIcons, mnuList and mnuDetails. I could rename only the members and leave the object names alone, since that would keep the old strings working. But the point of the task is that the tests read clearly too, so each object name has to follow its member. A few names that are only object names also change: the menu bar's "MainMenu1" and the toolbar label's "Label1". The tests also use strings from other forms, "Memo1", "BitBtn1" and "SaveDialog1", which become instructionsText, cancelButton and saveDialog, so those forms need the same treatment.

The risk is a string lookup left pointing at an old name. A findChild call with a stale name returns null, and the code then crashes or quietly skips its work. So I need to grep the whole tree for every old name, in source and tests, and also for any place where settings are stored under an object name. If the window-position helper or a splitter-state key is saved by object name, renaming it could drop users' saved layout. That still needs a look. Every use in the main window's source has to change too: BuildMenus, the twin lambda that fills the popup, the QActionGroup for the view styles, BuildViews and the constructor.

I won't add new tests. The existing Journey tests, once switched to the new names, pin down that each lookup still finds a live object: the refresh timer in Idle and Settle, statusMessage staying empty after a capture, the cancel button on the progress form, and the save dialog. If any rename misses a spot, those tests fail on a null lookup.